A PE image can have a resource data entry with size zero that points into a section that has no bytes in the file, such as zero-filled data. Today it is quietly accepted as an empty resource. Instead, reading resources should report a clear error, because nothing in such a section can be read back.

In ReadResources, the code finds the section that holds a data entry's address by walking FSections. It skips a section only when the address is below its VirtualAddress, and then works out how far in the address lies and how much of the section is mapped. A section whose RawSize is zero still counts as a match here. A zero-length resource whose address falls in it therefore passes, even though the file holds no bytes for that section. The fix is to also skip a section whose RawSize is 0, so the lookup fails and the damaged-image error path runs. I put the check in the section match rather than special-casing zero-size data, because any data in such a section is unreadable, and an empty entry is simply the case that currently slips through.

The test belongs in the PeResourcesDamaged ClearErrors table. It zeroes the first section's raw size at section table offset 16, gives it a large raw data pointer at offset 20, points the data entry at 0x1000, and sets its size to 0. That resource must now produce a clear error rather than an empty resource.